The test model is meant to mirror the reader's store model, where tags now have their faults fire together. The test model's Folder entity, which is shaped like the reader's tags, does not do this yet. So the tests never exercise batched fault filling the way the real model uses it. The test model should match.

The helper makeTestModel builds a model with a root Folder entity and a Feed entity that inherits from it in the same table. Entries are held by many folders. The reader's store model now marks its Tag root so that the first fault to fire fills every unloaded tag the context holds, with a row query per batch instead of one per object. The test model's Folder plays the role of Tag, but today its faults still fire one at a time. Tests built on it therefore miss the batched path that real code takes. The simplest fix is to turn the same option on for Folder and to say so in the header comment. Building a second test model would split the fixtures for little gain.

Because Feed inherits from Folder, the batch probably has to cover feeds as well. That needs a look in the faulting code. Existing tests that count queries, or that expect a single object to stay a fault after a sibling fires, may now behave differently and need checking. A test should pin down two things. Firing one folder's fault fills the other unloaded folders and feeds in that context, and only those of that context. Values come back the same as with per-object loading.